MP4 recordings come out larger than they need to be. The scaled-up picture is made of flat blocks, and at the current quality setting we spend bits on a fidelity nobody can see. We want smaller .mp4 files that still look crisp.

The .mp4 entry in VideoFormats encodes with libx264 at preset ultrafast and CRF 20, with yuv420p and faststart. The comments justify ultrafast by noting that at 1600 x 1200 and 70 frames a second the encoder dominates cost, and that the blocks of a scaled-up picture stay crisp. Ultrafast gives up a lot of compression efficiency, so pairing it with a fairly low CRF probably inflates the files. I raise the CRF to 23, libx264's usual default, which should shrink output noticeably while block edges stay sharp. I keep ultrafast because encoder speed is the stated constraint, and moving to a slower preset would undo that choice.

The .webm entry also uses CRF 20. Its scale is a different codec's, so I leave it alone. The .mkv entry uses lossless ffv1 and is unaffected. The comment about single pixels staying crisp "at this quality" should still hold, but I want to check it against a real recording. A test of the format table, if there is one, should pin the .mp4 arguments, including "-crf" "23".